When two clerks have the same sales-book row open and both save a correction, the second save silently overwrites the first. The program replaces the stored row with whatever the second clerk submitted, and the first clerk's edit is lost without any warning. A correction should apply only to the row the clerk was actually looking at. If someone else changed that row in the meantime, the save should be refused with the message "다른 사용자가 자료를 수정하였습니다", and the other clerk's work should stay in place. The receipts book needs the same behaviour.

Today `SalesBook::change(ilja, seq, row, why)` takes only the new row. It writes the stored row to rd_mast with "E" and puts the new row in its place. Nothing tells it what the clerk was looking at, so a row edited by someone else between display and save gets overwritten. The plain read in `find` takes no lock, so two transactions can also read the same stored row and each write over it.

I'll have the caller pass the row it was shown as `shown`. A new `unchanged` check will compare the stored row against it field by field. That covers date, number, site, concrete, quantity, price, amounts, manager, memo, misu, kawn_sa and the tax-invoice link. The rate `yul` only counts in the Sales book, because the other books never show it. The closing mark is the program's own field, so it stays out of the comparison. A mismatch refuses with the new `kChangedMeanwhile` message. To avoid a race between the compare and the write, `findRow(ilja, seq, lock)` will read the stored row with `day_rules::lockRowsClause`, which keeps other writers off it until the transaction ends. `find` becomes the unlocked form of the same read.

Some callers only set a few fields and want them applied to whatever is stored right now, not to a snapshot. For them I'll add a second `change` overload that takes an edit callback and returns a refusal text or nothing. Both overloads will go through a single private `changeStored`, so the history write, the approval and site checks and the refusal logic live in one place. I'm also pulling the column building out of `insertRow` into `storedValues`, so the change path can reuse the same misu/kawn_sa-from-site handling and close_mark as the insert path. That helper's declaration names `RowValues`, so the forward declaration of `Database` has to become an include of core/database.h. `ReceiptsBook` gets the same shape and re-exports the same message, and every caller of the old `change` signature has to be updated, which still needs a look across the project.

Tests should pin these down. A change against a stale `shown` is refused, leaves the stored row untouched and writes no rd_mast history. A change against a matching `shown` succeeds and keeps the key. A difference only in `yul` is refused in the Sales book and ignored in the other books. The edit-callback overload applies to the current stored row, and a refusal text it returns aborts the change.